The TCP end-to-end tests each bind the register emulator to a fixed loopback address of their own and write that address into their command files and expected logs. Those addresses have to stay unique by hand. The wanted outcome is that the operations test for account download, stock and clock over TCP/IP uses whatever address and port the emulator reports. That same test should also take over the check, now kept among the failure-message tests where it does not belong, that the clock is set with the built-in network command files start-up writes.

Right now AccountStockAndClockOverTcp starts the emulator on 127.0.6.1, ignores what StartTcp gives back, and puts that literal address into u.cmd. It then writes its own isregu.cmx and isregd.cmx with the same literal before ExpectClockSet, and it expects ERA.log to hold five lines all naming 127.0.6.1. So the test never checks what start-up actually wrote to the .cmx files. It also hard-wires an address that only stays unique because nobody reuses 127.0.6.1. The link end-to-end tests are moving to a shared RegisterJobTest fixture in which StartTcp returns "the address and port served" and the system picks the port, so a literal can no longer match.

The check of the built-in files currently lives in the failure-message tests as ClockOverTcpUsesTheBuiltInNetworkCommandFiles, which has nothing to do with failure messages. That test runs its own job, reads the four .cmx files, and swaps their leading address for the register's. It then runs /t and checks " ERA.log". Rather than keep a second near-copy, I fold its substance into the operations test, which already ends with a clock set over TCP. That file's header comment loses its mention of the clock, and the test goes away there.

In the operations test I capture the address StartTcp returns and build u.cmd from it. After the job, for each of isregu.cmx (R14;X_REG), isregd.cmx (V14;X_REG), taxui.cmx (R30;P_TAX) and taxdi.cmx (V30;P_TAX), I expect the exact start-up content: "192.168.0.160,01,650 , ERA", CRLF, the command, CRLF. I then replace the first 13 characters, which is exactly the length of "192.168.0.160", with the served address, as the IP dialog would, and write the file back. Only the first two are used by the clock set, but checking all four pins down what start-up writes. I rewrite all four too, so none is left pointing at a real network address.

The logs split. The job's own commands go to ERA.log (U03, R65, S65). The built-in files name their log " ERA" with the leading space, as iglog1.cmx does, so R14 and V14 land in " ERA.log". The old single five-line expectation on ERA.log is therefore probably no longer right once the real built-in files drive the clock. A small lambda builds "00,<address>,<cmd>;0000" lines for either log.

The test should pin down four things. The files start-up writes must match byte for byte, including the space before ERA. The clock set must still end the register's 14.dat with "0003;000001" through ExpectClockSet. The 65.dat stock sum must be unchanged. Each log must hold exactly its own commands under the served address. The comment above the test is reworded to say the clock uses the built-in files once their address points at the register.